The IMAP client and the SMTP code each carry their own private copy of the same helper. It sets an int32_t for the length of a scope and restores it however the scope ends. The two copies should become one shared piece, so a fix to one cannot leave the other behind.

In this file, an anonymous-namespace class TValueScope holds a reference to an int32_t and saves its value. It assigns a new value on construction and restores the saved one in the destructor. ReadBoundedLine uses it to shorten TimeOut to the time left in the bound while ReadLn runs, so the original timeout comes back even when ReadLn throws EAbortError. The SMTP side has an identical class named ValueScope. I'm keeping that name, moving the class into platform/ValueScope.h, and including the header from both files. Making it a template is an option, but both callers use int32_t, so I leave it as is. The copy constructor and assignment stay deleted, so a scope can't be duplicated and restore twice.

I have to make sure the shared header declares ValueScope in a namespace both files can see unqualified, and that neither file keeps a local copy that would clash with it. A test should check two things. First, TimeOut is back to its earlier value after ReadBoundedLine returns normally. Second, the same holds after ReadLn throws, including when ReadBoundedLine throws EImapNoAnswer because no time is left.